The existing key-handling tests push synthetic events straight into the view window's handle method, so they never show that a real key press from the X server reaches the view window and changes the camera. We need a test that does.

The current key test, KeysMoveTheViewCamera, sets Fl::e_keysym and calls v.handle(FL_KEYBOARD) directly. That skips the whole server-to-FLTK dispatch path: window mapping, focus, and event translation. A regression in any of those would still pass. I want a test that sends a real key event to the view window through the X server and then checks the camera. The 'a' key should scale the focal length by 0.99, so that is the assertion, with a 1e-6 tolerance on the ratio to the saved focal length.

This needs a small helper, SendKeyPress, probably in a new XKeyPress header and source. It would use XTest or XSendEvent against the window's X id, and the test target's build and link setup need updating for it. Delivery is asynchronous, so I pump Fl::wait(0.01) for at most 500 rounds, stopping once viewCamera->corner differs from the saved value. I restore the saved camera afterward so later tests are not affected, matching the existing test.